The API, tool and concurrency tests are harder to read than they need to be. The shared test header keeps a helper, SelectProduct, whose only job is to wrap VlRegInitializeProduct with flags 0. The refusal test pairs every id with a flag even though only one case needs a non-zero one. Several checks are split across separate assertions that belong together, and some comments are longer than they need to be. I want these tests tightened so each one reads clearly, while they keep checking the same refusals, outputs, exit statuses and lock behaviour as before.

In RefusalsLeaveBuffersAndTheStoreUntouched, the test builds a vector of pairs: an id buffer and a flags int. The flags are 0 for every entry except the one built from kSuite, which gets `id == kSuite`, so 1. That flag carries a single bit of information, "this is the case with non-zero flags". I can drop the pair, move kSuite to the end of the id list, and pass `&id == &ids.back()` as the flags. The set of ids stays the same: the 260-byte 'p' buffer without a NUL, the empty buffer (passed as nullptr), and the six strings. Only the order within the string list changes. Iterating by reference also stops copying each vector. The comment should then say that the last id is the one that comes with flags other than 0.

The SelectProduct helper in the shared header only wraps VlRegInitializeProduct(product.c_str(), 0) != 0. I want the tests to select products through a helper that takes a C string. That helper is probably a thin wrapper with the same meaning, but I still need to confirm it returns true on success in the same way, since ASSERT_TRUE and EXPECT_FALSE depend on it. Every caller has to move together: this file, the POSIX store test, and the Win32 store test, including the EXPECT_FALSE on the folded-case name. Only then can SelectProduct come out of the header without breaking a build on either platform.

Several assertions can be merged without losing anything. The null-buffer call to VlRegGetInstallDir joins the existing OR of refused calls, and together they must all return false. The caveat is that a combined failure no longer says which call was accepted. I accept that trade-off for calls that all share one expectation. In the concurrency test, the separate EXPECT_EQ on late.status becomes part of the EXPECT_TRUE that already checks the stderr text. Since that assertion streams only late.err, a wrong status still fails it, but the status itself no longer shows up alongside the message. In the help check, `help.npos` replaces `std::string::npos`, which fits on one line.

In the writer loop, the product string moves inside the async lambda. The lambda already captures w by copy, so computing the product there is equivalent and keeps that value local to the task. I also shorten the comment above the concurrency test and the comment in the list-filtering branch, without changing what either describes.

The tool table currently contains a step that sets Dir to an empty value on VLREGUT-TEST-TOOLS, and another that reads it back as an empty line. I am taking both out of the table. Before that, I need to check that empty values are still covered somewhere else, because otherwise the suite loses that case.

The header also loses its stray includes of cstdlib, and RunProgram declares argv and env together. Since RunProgram iterates environ, I need to check that environ is still declared on POSIX once cstdlib is gone. After all this, the tests should still establish the following. Every refused id leaves nothing selected, and a set is refused afterwards. Undersized or bad get buffers are left exactly as they were. The late writer waits at least kLockWait, exits with status 2 and reports the lock message. All writers finish cleanly, with First still /a. Running the suite on both platforms is the check that behaviour is unchanged.